The photo geometry code keeps its roof colour table as Qt colours, so this geometry header pulls in QColor. That ties non-GUI code and its tests to Qt. The table should hold plain 0..255 red, green and blue values that can be compared directly, and geometry users should not depend on Qt.

At present gBillColor is a std::array of QColor. SetBillColorTable builds each entry from the kRoofRgb int[3] rows by calling QColor(r, g, b). The header includes QColor only to declare that array. Tests compare entries against QColor values. I want a small plain struct in the header with red, green and blue ints, each 0..255, and a defaulted operator== so that EXPECT_EQ still works. kRoofRgb then becomes an array of that struct with the same brace rows, and the fill loop turns into plain copies. I prefer this to keeping QColor and converting at draw time, because the table is data and the geometry layer has no need for Qt. The QColor include then goes away. Any drawing code that reads gBillColor probably needs to build a QColor from the three fields, so I still need to look at its users.

Tests should check entry 0 as {255,0,255} and entry 20 as {192,0,0}. They should also check that entries 7 and 14 are equal, since both rows are {128,0,128}. The assertions need extra parentheses, because the braces inside the EXPECT_EQ macro would otherwise be split at the commas. Separately, the photo model now includes this geometry header for ObliqueCamera and CameraSetUp. That lets it add a SetUpPhotoCamera helper that sets gSourceHeight, gSlideHeight, gSlideAngle, gFlatHeight and gPhotoMeterRate only when the set-up succeeds. A test should show that a refused set-up keeps those values.